When an imported card's reading is a person's name written with a separating "·", the linker fails to match it to the right dictionary entry. The entry's pinyin and the card's reading need to be compared in the same form, so names link like other words.

In chooseCandidate, each candidate's pinyin is compared to the card's reading. If the card has tones, it checks the lowercased candidate pinyin against reading. If not, it checks toneless(pinyin) against plain, which is toneless(card.pinyin). The card side has probably already been through CardFields::normalisedPinyin, but the entry side is compared raw. For names, the entry carries a "·" between parts, so the raw strings differ and the entry never lands in fitting. I will run the candidate's pinyin through normalisedPinyin before comparing in both branches. In the toned branch I keep the raw lowercase comparison as an alternative, so entries that already matched still do.

normalisedPinyin only works if it skips a run that is a lone "·" or only separator characters. That change belongs in that function, not here. Otherwise runSyllables finds nothing and the function returns the trimmed input unchanged. Tests should cover a name entry matching a toned card and a toneless card, and an ordinary entry still matching as before.